Scripts build query areas from a centre and a size, and those areas can reach past what 32-bit coordinates hold. Today such an area cannot be asked of the spatial index without wrapping or truncating. It should find exactly the entities it covers, whatever its size.

Today the spatial index offers CollectInRect over an NbRect of 32-bit edges and CollectGroup for a whole group. A script that builds an area from a centre and a size can overflow 32 bits. Narrowing it first would wrap and give wrong results. Gather already takes a pointer to an area, which is probably the 64-bit NbArea. So I want a public CollectInArea that accepts an NbArea directly and goes through the same Gather as CollectInRect. I will not widen NbRect itself.

A reversed area, where Right is less than Left or Bottom is less than Top, returns false before any cell is visited. A zero-size area still visits its corner cell. The cells walked must be those under the corners, clamped to the grid, so a huge area touches a bounded number of cells.

A test should cover:
- areas of twice INT32_MAX around entities placed at INT32_MIN, INT32_MAX-2 and 0;
- one-sided huge spans;
- the point case, where world entities are filtered by overlap while a screen entity in the visited cell still appears;
- the reversed case, which returns nothing.